Under a window manager, the shared wizard frame is sized once and never recalculated when the window decorations show up after the window is mapped. The wizard windows can then spill past the available screen area or sit off-centre. Their size should follow the real frame once it is known.

Right now neededWizardFrame caches its result in the static WizardFrame. It recomputes only when the available area or the logical DPI changes. The window frame margins are not part of that key. With a window manager, decorations arrive after mapping, so frameExtent(window) is probably empty on the first call and non-zero later. The cache still reports the earlier size. fitWindow presumably takes the frame into account, so the measured "needed" size is stale. I am adding the frame margins as a third invalidation key next to area and dotsPerInch, and storing them in WizardFrame. That is simpler than keeping a separate invalidation path. Any change in the real frame makes the next call re-measure every wizard screen. I still need to check that something actually calls back in once the frame arrives.

Because the frame now settles asynchronously, the layout tests should wait for it instead of asserting at once. windowFitsTheScreen should retry the containment check, and wizardWindowsShareOneFrame should retry the centring check. The exact size comparison between wizard windows stays immediate, so the test still checks that every wizard window gets the same size.